The login dialog can only be built around the whole admin application object (CAdminApp). That means it cannot be reused in another program, such as a port-status viewer, or tested without the full application. It should depend only on the login values it reads and writes back.

Today CLoginDlg holds a CAdminApp reference and pulls in adminapp.h. What it actually uses is probably the login surface: ComputerList, User, Password, RemembersPassword and NoPasswordStore to seed its fields, and SetLoginChoice to hand the result back on OK. I will pull those into an abstract holder, CLoginSettingsHolder. CAdminApp derives from it and marks those members override. The dialog's constructor, member and forward declaration then switch to the holder type. I prefer this to handing the dialog a plain value struct, because DoModal reads from the application and OK writes back into it. An interface keeps that flow unchanged.

Host and SetPassword stay on CAdminApp only. I still need to check that the dialog's source never calls Host or other CAdminApp members, or it will no longer compile. Existing callers that pass a CAdminApp keep working through the base reference. A test should use a stub holder and confirm two things. The dialog must load its starting values from the stub. On OK, SetLoginChoice must receive the chosen computer list, host, user, password and save-password flag.